The send window offers only a server address. The SMTP port and the transport encryption exist on the mail component, but a user cannot set either from the window, so anyone whose server needs 587 with STARTTLS or 465 with TLS from the start cannot send.

"Einstellungen" needs a "Port" field and a "Verschlüsselung" choice of "Keine", "STARTTLS" or "SSL/TLS". They belong on one row under the server and above the sender's address. Picking an encryption should suggest its usual port, unless the user typed a port of their own. A bad port should give a clear error, with nothing connected. "Reset" and a newly opened window should show the component's values.

Today the "Einstellungen" frame holds the server in Text1, then the sender's address in Text2 and the rest below. Nothing in the window touches the port or the encryption. The tests work around this: the useServer helper calls setSMTPPort on the component directly, because there is no field to type into. The component already has SMTPPort, TLSMode and setCACertificates, so the gap is only in the window. I'll confirm how the component validates a port before I depend on its message.

I'll add a TextPort line edit, with a maximum width of about five digits, and a ComboTls combo with the three choices. Each gets a label whose buddy is set, and a tooltip. They sit on one row, the port left-aligned with Text1 and the combo ending no further right than it. The tab order runs Text1, TextPort, ComboTls, then Text2. The header gains the members and a ComboTls_Click slot. Like the other fields, the values reach the component only on "Senden". ShowSettings fills both controls from the component, so "Reset" and a new window show the stored values.

The port suggestion is the subtle part. If I hook currentIndexChanged, then ShowSettings setting the combo from the component would also rewrite the port. A stored 25 with SSL/TLS would then come back as 465. So I connect to activated instead, which only user interaction fires. The rule is narrow: after trimming, if the text equals one of the usual ports 25, 587 or 465, it becomes the usual port of the new choice. Anything else stays, including 2525, an empty field or a word. Always overwriting would be simpler, but it would throw away a port the user chose on purpose.

For the port itself, I don't want the window to run its own range check alongside the component's. I trim the text and convert it with toInt. Text that isn't a number at all, such as "smtp", "587x", only blanks, or something past any integer, goes to the component as 0. Otherwise a failed parse might quietly keep the previous port, when the component should reject it with its own message. The tests expect "Invalid Remote Port" for 0, 65536 and negative values too, so I need to check that the component rejects those ranges. Either way nothing should connect, the component should keep its old port, and the field should keep what was typed.

In the tests, useServer now types the port into the field. A chooseTls helper moves the combo with Home, End, Up or Down keys, because only a user action fires activated; calling setCurrentIndex would bypass the suggestion. The encrypted runs need a certificate, so a TestPki is built lazily by the first test that needs one. The private CA goes to the component through setCACertificates, since the window has no field for it.

The tests should pin down the following. The labels, tooltips, buddies and the three choice texts, with a non-editable combo. The row's position between Text1 and Text2. The defaults of 25 and "Keine". A table of suggestion cases, including that setting the index in code leaves the port alone and that TLSMode stays 0 until "Senden". One full scripted dialogue per mode. The error when STARTTLS is not offered, with no MAIL FROM sent. Each bad port, with zero connections and a successful retry once corrected. "Reset" restoring both values without moving the port. A later window reading persisted settings.